The Qt and Win32 list views each carry their own copy of header-click tracking, type-ahead search timing, column width clamping and right-click selection. The copies have already drifted apart. For example, only Win32 searches in the column the user last clicked. Both front ends should behave identically, with that behaviour defined and testable in one place.

Today the Qt header keeps its own int m_pressed and emits NoColumn when the release lands elsewhere. ConnectionView restarts a QElapsedTimer on each key and compares the gap with a hard-coded 200 ms. The Win32 view has a separate 200 ms constant, its own press column and clicked column, and a wrap loop. I plan to move these rules into a shared gestures module. On Qt that means a header press tracker, a type-ahead holder templated on the string type, and width helpers. The Qt clock then runs from the first key and hands elapsed time to the holder. The Win32 side unwraps GetMessageTime by adding DWORD differences, so rollover after 49.7 days cannot break extension.

The header behaviour changes slightly. A non-left release now cancels the press, and headerClicked fires only if the press tracker reports a click. An untracked press emits nothing. Qt clicks also record the column, so search follows the clicked column as it does on Win32. SearchIntervalMs stays as an alias of the shared interval. Tests should pin down: the interval boundary, the clicked-column fallback when that column is hidden, press-then-release on a different section, and wrap-around search.